The format library's DebugLog and DebugLogW are meant to write the log file by the same rules as dc::DebugLog, but each keeps its own copy of the logic. At the size limit they only add the second "\r\n" if it fits whole. They should behave exactly like the dc log, including a lone CR when only that fits.

Today the format library's DebugLog runs its own vsnprintf retry loop, doubling capacity up to ten attempts. AddSecondLineEnd appends the second "\r\n" only when text.size() + 2 + 1 <= kLogLimit, and DebugLogW does the same before AppendDebugLog. The dc side ends entries through FinishLogEntry, which the log file rules expect to fill the second line end as far as it fits. Because the two copies differ, the outputs drift apart. Making the format library call dc::DebugLog directly is not possible, since its arguments arrive as "...". So I will give dc a va_list entry point declared with format(printf, 1, 0). dc::DebugLog becomes a thin wrapper around it, and the format library forwards to it, mapping the BOOL result to 1 or 0.

The shared loop may call vsnprintf several times, so each attempt has to work on a va_copy of the incoming list. Reusing the list directly would be undefined behaviour. DebugLogW should end its line through dc::FinishLogEntry, so AddSecondLineEnd can go. I still need to confirm that FinishLogEntry is declared where the format library can see it. The SecondLineEndBoundary test should expect 1020 characters, then CRLF, then a single CR and the terminator. The 1019 case keeps checking the full second line end.